A few source lines run past the project's column limit, and some include blocks are out of sorted order, for example QCoro headers placed after QSignalSpy. The codebase should match the formatter's rules, so that running the formatter gives no churn and reviews stay free of whitespace noise.

In this file, the declaration of GpibLibrary::ibdev puts its six int parameters on one line, and the runOffThread call inside it wraps a lambda that calls m_ibdev with the same six arguments. Both lines are longer than the formatter's column limit. The same problem turns up elsewhere: the protectionTest declaration and the co_await of m_library.ibdev in GpibTransport::open. Several includes are also out of place. The QCoro includes sit after QSignalSpy, QTemporaryDir or QListView when the case-sensitive sort puts them earlier, and editor/PictureIcon.h sits among the ui/ headers.

I am reformatting to exactly what the formatter gives, rather than wrapping these lines by hand. That way a later formatter run changes nothing. I break after the opening parenthesis and indent the continuation. Behaviour does not change: the lambda still captures by reference, and the early co_return 0 when load() fails stays as it is. No test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.